In the perpetual calendar window, the solar-term box and the stem-branch box always draw their text in fixed red and fixed blue. On some skins or dark palettes the text is hard or impossible to read against the box background. These boxes should keep their red and blue character but stay legible whatever skin is active.

Right now BuildControls sets a fixed style sheet on meoJie_ with color: red, and on meoGanZhi_ with color: blue plus font-size: 15px. Whatever the palette's Base colour turns out to be under the current skin, those hues stay the same. On a dark Base, plain blue nearly disappears. The cause is that the colour is chosen without looking at the background it sits on. I'll call a shared helper from qt/contrast.h, KeepTextReadable. It takes the widget, the preferred colour, the background role (QPalette::Base for a plain-text edit) and a style-sheet template with a %1 slot for the colour. Passing a template keeps the font-size rule on the stem-branch box. Picking a second colour by hand in this file would just move the problem to a different skin.

The skin can change while the window is open. The helper probably has to react to palette changes itself, so that the colour gets chosen again and not just once. I still need to check how it does that. MainWindow likewise recolours the stored-case mark on SettingsChanged. A test should check that on a light Base both boxes keep red and blue, that on a dark Base the chosen colour meets the contrast threshold, and that the font-size rule is still there.